Device discovery can't be aimed at one MIDI port: it always tries every destination. Nobody can see which destinations and sources it will pair before it spends about 100 ms on each. When nothing answers, the user gets only a generic "not found", with no reason given. I want to be able to restrict the search to a port by name, list what would be tried, and get a clear reason when nothing is found. The pairing rules should also be testable without MIDI hardware.

Right now the search is private to the discovery source. `query_candidate` takes a destination and its sources. It opens the output, makes one input attempt per source, sends the identity query, waits for the reply and releases the ports when nothing answers. `search` applies the pairing rules and queries as it goes. A destination is tried once per name, and missing or unnamed ones are skipped. A source bearing the destination's own name gets one attempt. Otherwise, sources with no same-named destination that share its client part before the first ':' are tried, which covers JACK's "KLT50:in"/"KLT50:out". A destination with no source costs nothing. Because deciding and querying are fused, the rules can't be exercised without devices, the candidates can't be listed, and there is no place to apply a name filter.

I'll split planning from querying. A pure planner will take the destination and source names, plus a port name that filters destinations when it is not empty. It will return ordered candidates, each a destination with the sources to try. A listing function will gather the present endpoints, apply a global port buffer, and return the plan together with the names. I'm keeping the buffer as a fixed Mac Roman char array, in line with `midi_device_name`. The query function becomes public with the same contract: a version and open ports on success, otherwise 0 with ports released.

The not-found report then needs the candidate count and the port name to explain the failure, so the count has to be threaded through. The header needs `<string>`, `<vector>` and `<cstddef>`.

Tests should pin the planner's behaviour in each case:
- duplicate destination names are tried once;
- unnamed ("") entries are skipped;
- a same-named source comes before the client-part fallback;
- JACK-style pairs are matched by client part;
- a destination with no source is dropped;
- the port filter keeps only exact matches, and an empty filter keeps all.